Firebird catalogue lookups and identifier quoting are written out separately in several places. The data-exchange importer and its tools quote table and column names through the exchange module's TableCatalogue. The dataset helper, the directives reader and the CRUJ schema generator each carry their own RDB$ queries for listing a table's columns or its primary key, and these queries differ slightly: some trim names, some match with TRIM, one orders key segments. I want one shared place in the database platform layer for quoting identifiers and reading column and key names, so that every caller behaves the same way.

In the import code here, every SQL identifier is wrapped with TableCatalogue::quoted. This covers the INSERT column list, the table name used for the program-code COUNT(*) check against ProgramsKey, the DELETE FROM that clears non-program tables, and the IS NOT DISTINCT FROM conditions in m_sameRow. Quoting is not about exchange mapping. It is a general database concern, and the test and tooling programs already reach into exchange::TableCatalogue to quote a name. I am moving quoting into the platform db layer as quotedIdentifier, next to the new catalogue helpers. The other files then use tableColumnNames and primaryKeyColumns instead of each keeping its own hand-written RDB$RELATION_FIELDS and RDB$RELATION_CONSTRAINTS queries. I keep TableCatalogue::textParameter and ReceivedColumn::parameter as they are, because they deal with the mapping's column types, not with naming.

The alternative the code suggests is to leave quoted on TableCatalogue and have the catalogue helpers call into exchange. That would make core and platform code depend on the exchange module, which points the wrong way. The quoting rule has to stay exactly the same, or the generated SQL will change. I still need to check that quotedIdentifier doubles embedded quotes and keeps case the same way quoted does. The unifying queries bring in small differences worth checking. The directives reader used to match on RDB$RELATION_NAME without TRIM and now goes through the shared helper. The dataset helper's key query had no ORDER BY, while the CRUJ one ordered by field position. Whichever behaviour the helper picks, key order now matters to everyone.

Besides this file, the import test tool's COUNT(*) and INSERT building switch over to the new quoting, and each file that uses the helpers needs the Catalogue include. Tests should check that quotedIdentifier gives the same output quoted did for plain, lower-case and quote-containing names. They should also check that primaryKeyColumns returns composite keys in position order with trimmed names, and that tableColumnNames returns an empty list for an unknown table, since BuildTableSql relies on that to throw unknownTable.